The test harness's suite of programs gives access to the address book, dictionary and panel, but not to the file manager or the desktop. Tests also cannot reach the drive C: the programs run on. Desktop tests need all three, for example to write wallpaper and config files before starting the desktop.

Today the suite class in this header forward-declares galvim::TForm1, mereth::TFullForm and tolvane::TMainForm and exposes AddressBook(), Dictionary() and Panel(), each shown on first use. It holds a TempDrive, m_drive, but has no public way to hand it out. The new desktop tests write qor/clear.bmp and qor/QORConf/wex.cfg to the drive and then start wex's TMainForm. So I need accessors for brenvik::TMainForm and wex::TMainForm, and a Drive() that returns the TempDrive by reference. Both TMainForm classes share a name with tolvane's, so each needs its own namespace forward declaration.

The new form accessors follow the existing pattern. They are declared here, and their out-of-line bodies in the source file forward to m_programs->FileManager() and m_programs->Desktop(). That way they behave like AddressBook(). Drive() can stay inline because it only returns the member. The Programs class probably needs matching FileManager() and Desktop() methods, which I still need to check. Tests should confirm the wallpaper writes reach the drive the desktop reads from.